Formatting a date or a week's date takes a bare integer of bit flags, and callers pass magic numbers like 2, 10, 24 or 34. Nobody can tell what a call produces without decoding the bits. Bits that mean nothing are quietly accepted: 24 includes an unused 0x10. Combinations that no caller needs can still be written. I want callers to name one of the few layouts actually in use: full or abbreviated month, with or without the year, and the today's-date case written exactly as given. The output for those layouts must stay as it is.

Right now FormatDate and FormatWeek take an int holding a mask built from WeekCalendar's FormatFlag: WithYear 0x02, Abbreviated 0x08 and NoShift 0x20. FormatDate tests each bit on its own. NoShift skips ShiftToMeetingDay and keeps the date as given. Abbreviated picks the short month text ids. WithYear appends the year using the century rule. Callers pass the raw numbers. The letter report uses 34 for today's date, which is WithYear|NoShift. The week-range logic keeps ListDate = 10 and CaptionDate = 2, and the tests pass 24. Since nothing checks the mask, a stray bit like 0x10 in 24 is silently ignored.

I'll replace the mask with a scoped enum, DateFormat, that lists only the five layouts in use: MonthDay, ShortMonthDay, MonthDayYear, ShortMonthDayYear and MonthDayYearAsGiven. Another option is to keep the flags and just give the callers named constants. That would still let anyone OR together combinations nobody uses, and an int would still be accepted. An enum class makes the compiler reject stray numbers. Inside FormatDate I'll derive three booleans from the enum: abbreviated, withYear, and whether to skip the shift. The rest of the function can then stay the same. Invalid text still returns an empty string, and month 0 still gives "xxx". The dotted and lowercase-month rules are untouched.

One behaviour narrows. A date written as given now always carries the year, because that is the only way the real caller uses it. The old "no shift" test, which passed 0x20 alone and expected "Haziran 10", has to become "Haziran 10, 2024". The century-rule checks move to the as-given layout, and the invalid date "241301" should still give an empty string. Beyond the header, the letter report and the week-range logic, I still need to check the document's FormatWeek, FormatDate and WeekDateText wrappers. They probably forward the int and must take the enum instead. I should also search for any other caller passing a literal.

The tests should pin four of the five layouts against known output for week 1276: full with year, abbreviated without year, abbreviated with year, and as given with year. The language variants for Deu, hrvatski, finnish and rus should keep their current strings.